Several parameterised test suites each carry their own copy of the same lambda. It turns a case's name into a gtest-legal test name by swapping non-alphanumeric characters for underscores. The duplication should go, so every suite names its cases the same way and a fix only has to be made in one place.

In this test file, INSTANTIATE_TEST_SUITE_P for ClientTransitionsTest passes an inline lambda. It walks info.param.name and keeps each character for which std::isalnum (on the unsigned char) is true. Every other character becomes '_'. The DeviceReportIntake test has a character-for-character copy of the same lambda over IntakeCase, and probably other suites do too. I'll move it into a shared support header as a template over the case type, TestNames::fromCaseName<T>, which reads param.name. Each suite then passes that instantiation as the name generator. This file no longer needs <cctype> and <string>, and it includes tests/support/TestNames.h instead.

A template is better than one non-template function because each suite has its own param struct. The only requirement is a const char* name member. The behaviour has to stay exactly as it is, including the unsigned char cast, so generated test names do not change and any filters that use them keep working. The test to check is that every suite still instantiates with the same case names. gtest would also fail on empty or duplicate names, as it does today.